Patching a file by chunks today re-cuts and re-hashes the whole old local copy every time, even though the launcher itself put that copy in place from a known chunk index. For large game files this is slow. The patcher should reuse what is already known about a file it installed, and still detect a copy that has changed.

Right now the patcher parses and checks the fetched chunk index into Patch::index and then throws away the text. In plan() it always cuts task.placedPath with ChunkIndex::ofFile when that path is a file. So each update pays for a full read and SHA-256 pass over the old file, even when the launcher wrote that file from an index it already checked. My plan is to add an indexText field to Patch that holds the bytes exactly as fetched and checked. Once complete() has placed the file, I write those bytes to task.keptIndexPath through a small KeptIndex helper. On the next patch, KeptIndex::read tries that kept index first and falls back to cutting the file. If the index cannot be kept, that gets logged and nothing else changes.

Keeping the raw text, and not re-serializing the parsed index, means the file on disk is exactly what was checked against the manifest. KeptIndex must make sure the kept index still describes the placed file. The index also gains an optional md5 line. readIndex rejects an index whose MD5 disagrees with the list's, unless the list hash is the zero digest. When the two MD5s match, the assembly can skip the whole-file MD5 and instead re-hash the reused chunks, so ChunkAssembly now takes an optional digest kind. Tests should cover parsing the md5 line: upper case only, the full length, and no md5 line after a chunk line.